Search folding currently keeps invisible code points such as soft hyphens, zero-width joiners and variation selectors. A word that contains one does not match the same word typed plainly: "inter­national" split by a soft hyphen is not found by a search for "international". Folding should ignore these characters so that matches are found.

Today the Folder lowercases ASCII, decomposes Hangul syllables and applies compatibility and case folding before composing canonically. Nothing removes format controls, so U+00AD, U+200D or an ideographic variation selector such as U+E0100 after 葛 lands in the folded text as an ordinary code point, and matching fails. I will add an IsDefaultIgnorable check over a sorted range table of Unicode's default ignorables and return early from the per-code-point fold, so each one produces no output and no origin. It goes after the ASCII fast path, where it costs nothing, and before the syllable and decomposition work. The table has to stay sorted, because the loop returns false as soon as c is below a range's start. Folding twice still changes nothing, since a dropped code point cannot reappear.

The header comment also needs to say that invisible code points are dropped. The test puts a soft hyphen inside "international", a ZWJ between "a" and "b", and a supplementary variation selector after 葛. It checks that the folded result equals the folded plain text, which covers the BMP and the four-byte ranges.